The test sources and some ops code are not consistently formatted. Long designated-initializer calls sit crammed on one line or wrap unevenly. Include groups are split by stray blank lines. Expected-string assertions wrap in whatever shape the author chose. The tree should be brought into the project's clang-format style so formatting checks pass and future diffs show only real changes.

In the CRM queue test, the `lead({...})` calls put several designated initializers on one long line. One of them wraps them unevenly across two lines. The includes of `ops/playbook/packet.h` and `support/sales_db.h` are separated by a blank line, which probably makes clang-format treat them as separate include blocks. I want to remove that blank line and break each over-long initializer list into one field per line, aligned after the opening brace. That is the layout the formatter produces on its own, so a later run leaves the file unchanged. I am not touching the short `lead` calls that already fit, and no test logic, values or assertions change.

The same pass runs through the other test files and the packet code. Wrapped `EXPECT_EQ` calls and the `TL_TRY_VOID(meter.add(textBytes(...)))` argument list get the formatter's line breaks. In the packet quality test, the `Case` table is hand-aligned for readability, so I fence it with clang-format off and on markers rather than let the tool reflow it. Reflowing would make the table harder to read. The main risk is accidentally changing a string literal while rewrapping it, especially the long expected JSON strings. I need to check that the concatenated literals still produce exactly the same text. The existing tests should pass unchanged, which confirms that behavior is untouched.